NC programs that read or write the machine's system variables do not check correctly today. Examples are the timers #3001 and #3002, #3000 for a stop with its message, and #4113 for the last M code. The checker holds only the ordinary variables, so these programs are rejected or give values unlike the control's. The checker should keep these variables up to date whenever a block reads them. It should accept assignments to the settable ones, directly or through a computed number. The ordinary variables reported at the end must stay as they are.

Today the machine sizes m_vars to kVariableCount. The evaluator and planner see only ordinary variables, and the run copies the whole array into m_result.variables. A direct assignment either goes through the alarm path or lands in an ordinary slot. assignIndirect refuses anything outside 1..kVariableCount-1 or not stored. So nothing answers when a program reads a machine variable such as the timers or the last M code, and nothing lets a program set one.

I plan to grow the array to kVariableSpace and hand the same pointer to the planner, so that both see the system range. The report keeps only the first kVariableCount entries, which leaves its shape unchanged for callers. setUpSystemVariables runs after the kept variables are loaded, so it fills in starting values such as the timer bases. Refreshing every variable on every block would cost too much. Instead the compiler marks a block with readsMachine when its reader touched a machine variable, and the run loop refreshes only then, as an unlikely branch. A direct assignment that is not the alarm and not infinite goes to setSystemVariable. That path has to turn away ordinary variables itself, probably by checking isStoredVariable, and that still needs a look. The indirect path first maps the number through canonicalVariable. It rejects alarm and stop there, because those need a comment message, which the compiler now captures for #3000 as well as #3006.

The tests should cover several things. A block reading #3001 should see time that has gone forward, and #4113 should hold the last M. An indirect write to a settable system number should work. Indirect writes to the alarm and stop numbers should give VariableNotSettableHere. An infinite value should still give InfiniteVariable. The reported variables should keep their earlier length.